The registry read helpers for the current user, classes root and local machine hives take the value name and the fallback text as standard strings. Nearly every caller passes string literals, so each lookup builds temporary strings only to hand a C string to the Windows query call. The value name and fallback should be accepted as plain C strings, with the same results as today: the value's text up to its first zero, or the fallback when the key or value is missing or not text.

Today readstring opens the key with KEY_QUERY_VALUE and returns the fallback if that fails. It then makes up to four attempts to query the value: first for its type and size, then for the data, retrying if the value grew in between. Only REG_SZ and REG_EXPAND_SZ count as text. The name is used only through name.c_str(), and the fallback is only ever returned. So keeping them as std::string references buys nothing, while callers passing literals pay for a temporary each time. readhkcu, readhkcr and readhklm just forward to readstring with their hive.

I'm switching the name and fallback of readstring and the three public wrappers to const char*, and passing the name straight to RegQueryValueExA. The key stays a std::string because openkey takes it that way, and that is outside this change. Adding const char* overloads beside the string versions would be the other choice. But that leaves two signatures to keep in sync, so I'm replacing the signatures rather than overloading.

For edge cases, a null name now reaches RegQueryValueExA directly, which probably reads the key's default value, the same as an empty name. A null fallback would be undefined once it turns into the returned std::string, so callers must always pass a real string, even if it is "". The header declarations need the same change. Any caller that holds a std::string for the name or fallback probably needs .c_str() added, and I still need to check them. Tests should pin down that a present text value is returned, that a missing key, a missing value or a non-text type returns the fallback, and that an empty name reads the default value.